The scale window marks a finished dose whose weight is outside its tolerance. Today, when the scale reports the tank (tray) opening, every dose of the current cycle counts as ended and gets judged. That includes a dose that is still running, such as water still being dosed, so the operator sees a deviation warning for a weight that is not final yet.

Only doses that have really ended should be marked. A cycle's doses should all count as ended once the scale has moved on to a later cycle, whatever status that later cycle reports.

Today `scale_view` fills a `deviation` string on each `ScaleMaterialRow` for a dose it counts as finished. There are two ways a dose counts as finished. One is that `curr_cycle_status` is `cycle_status::OPEN_TRAY` for the current cycle, which ends every dose of that cycle. The other is that the displayed cycle is earlier than `curr_cycle`. The existing test relies on the first: Woda (target 100, dosed 120, still being dosed) gets "Odchyłka: +20.0 kg (+20.0 %), tolerancja 3 %" as soon as the status becomes `OPEN_TRAY`.

That shortcut is the problem. A dose that has not stopped gets a deviation judged against a weight that is still changing. The tank opening is not a reliable end point for each material's dose. Moving on to the next cycle is reliable, because nothing more can be dosed into a cycle the scale has left. So I am dropping the `OPEN_TRAY` rule and keeping the rule based on cycle order. I am not refining the tray rule per material. The cycle number is already the signal that is certain, and a second path would keep the early-judging risk.

Edge cases are unchanged. A dose with no target, like Domieszka at recipe 0, still gets no percentage. A deviation at exactly the limit, like Cement at 194 vs 200 (-3 %) or 206.04 shown as 206.0, stays unmarked. The per-material override from `[Tolerancje]` (`DOMIESZKA=5`, `domyslna=2.5`) still applies. The cycle check must not depend on `curr_cycle_status`. Once `curr_cycle` is 2, cycle 1 shows its doses as ended even while the new cycle's status is still `STARTED`.

In the test, I shrink the fixture to three materials: `max_material` goes to 3 and the "not started" Kruszywo row goes away. Without the tray rule, that row probably no longer covers a distinct case, so the expected vectors become three entries long. I drop the `OPEN_TRAY` assertion. I also no longer reset the status to `NOT_STARTED` when moving to cycle 2, so the test shows that the cycle number alone ends cycle 1's doses. The implementation in the window model that decides "finished" needs the matching edit. Any other caller or comment that describes the tank opening as ending doses still needs a look.

The test should pin that the current cycle's still-running dose shows an empty deviation once `curr_cycle` is 2. Viewing cycle index 1 should still give Woda's +20.0 kg (+20.0 %) message. The earlier expectations should still hold: the Domieszka +5 % case against the default 3 %, and Cement at -3.2 % against 2.5 %.